When saving a tour and another workstation changed the same tour meanwhile, the form only shows a generic conflict notice and reloads. Everything the user typed is lost, including fields nobody else touched. The save should instead tell the user which fields the other workstation changed and show the stored values there. It should keep the user's other entries so they can still be saved, and close the form if the tour was deleted.

Today Schreibfehlermelden handles TSchreiben::Konflikt by showing m_schreibfehler and calling Fuehrungneuladen, which rereads tour and group and redraws every part of the form. That reread overwrites the buffers, so the user's pending edits vanish. I want a separate Konfliktaufloesen in TFuehrungen. It merges Fuehrung with the row as stored now through Konfliktzusammenfuehren (passing HIS), and does the same for Gruppe when one exists. It only passes His2 if that history's snapshot zaehler still matches the group. It collects the foreign changes into one Konfliktmeldung. If the tour merge fails, the table's letztesErgebnis decides the outcome: Geloescht goes to the close path, anything else keeps the old message-and-reload. A failed group merge just rereads the group.

To show the merged result without a reread, I split the display half of Fuehrungneuladen into Fuehrunganzeigen. Both paths then use it. Datengeaendert and GruppenDatengeaendert must be reset from Eingabenoffen, so the stamps and split question follow only this user's remaining changes. startdate must follow a changed "von". The header comments for Fuehrungspeichern and Schreibfehlermelden need updating. A test should pin down that disjoint field edits survive a conflict and that the message names the foreign fields.